When a player loads an HLS or DASH list through the local proxy, addresses the proxy's rewrite missed, or read differently than libavformat does, are fetched directly from their servers. They can even carry the stream session's token. Every request a stream makes, top-level or nested, should go only to the local proxy. Non-http streams should have nothing beneath them that reaches the network.

Today stream_route returns the bare kNestedHttpOptions for proxied addresses, and that whitelist allows http, https, tls and tcp. So anything a list names that the rewrite did not turn into a proxy address goes straight out. With https, libavformat would even tunnel past the proxy's reading. Plain http and udp/rtp/srt/rtmp loads also get the http whitelist. Rewriting harder in the proxy cannot close this, because the proxy and libavformat may parse a list differently. Instead I prepend "http_proxy=" plus the proxy's address to the http options. libavformat's HLS and DASH readers hand that on to each request they make. https and tls leave the whitelist, and a new kNestedOptions allowing only crypto and data serves the other non-rtsp schemes. rtsp keeps its transports.

Because the options are now built at run time, StreamRoute's demuxer_options becomes a std::string. I add proxy_address(port) so load_url can also set mpv's http-proxy for the top-level request whatever the environment says. The creation-time default should probably switch to kNestedOptions. Tests should expect the extra http-proxy call and the token in the next call. A player started with no_proxy=* should still send nothing to a second server except through the proxy.